The call that fills the pinyin finals grid in YmxxPage::fillBeforeTables is wrapped inconsistently: the middle column's chained split call sits alone on an over-indented continuation line. Reformat it so the three column lists read evenly and match the project's formatter style. Behaviour must not change.

Today fillBeforeTables passes m_grid and a braced list of three string lists to FillGridColumns. The first argument sits on the call line, and the second column's expression breaks before .split(u' '), leaving that call dangling on its own indented line. The content is fine: each column is a space-separated string built from literals and texts.umlautU, then split. Only the layout hurts readability, and it probably differs from what the project's clang-format would produce.

I'll break after the opening parenthesis, put m_grid on its own line, and give each column list one line, with the split call joined back onto the second column. I won't touch the literals, the concatenation with u, or the order of the columns, so the grid gets exactly the same finals. The change is whitespace only and needs no new test. Any existing check of the grid contents should pass unchanged.